On US letter, printouts from voriel-cli spill onto more pages than the same documents printed on A4. The definition report does not fit on one letter sheet. Trailing blank lines at the end of a document can also leave an empty last page. Letter output should have the same page count as A4.

Right now kPrintMarginMm is 10 mm on every side, and that leaves letter paper too short to hold the whole definition report. A quarter inch, 6.35 mm, is a margin most printers can print within, and by the header's count it leaves 63 lines of text on letter, which is enough for the report. I prefer changing the margin to shrinking the text. I am changing it rather than making margins depend on the paper, so both papers keep one rule. The other cause is in PrintTextLine. A line that would pass the bottom starts a new page. That includes a blank line, which is empty or spaces only, so padding at the end of a document can leave an empty page.

A blank line that overflows should only move the current point down, to x 0, and should start no page. The header comment needs to say so. A line already at the top of a page still prints there. One test should pin the overflow: text lines break pages, and blank lines past the bottom print nothing. Another test should check that letter and A4 give equal page counts for every command and stage.